The pure string helpers behind the intelligence layer are tested through scattered loops and one-off assertions split across two test files. These helpers humanize keys, find the first JSON object in a reply, read Retry-After, detect loopback hosts, build the chat endpoint and clean filenames. Adding a case means writing more C++, and it is hard to see all the inputs and expected outputs together. I want these input/output examples kept as readable data in one place, with every existing case still covered, so that new edge cases can be added without touching test code.

Right now the provider tests check `endpoint` with a loop over two base URLs plus a query-string case. `retryAfterSeconds` gets two accepted values and a loop over nine rejected strings. `isLoopbackHost` is checked inline at the top of the insecure-base test, and `cleanedFilename` gets two literal replies. The classification tests separately check `humanizedKey` with six keys and `firstJSONObject` with four replies. That comes to 31 examples, all of the same shape: one string in, one string or absence out. They are written as C++ and mixed in with tests that actually run an HTTP exchange.

Because they share that shape, they belong in a table rather than in code. The project already has a fixture loader and a table checker (`testing::fixture`, `testing::checkTable`, `testing::Row`, `testing::shown`). So I'll write one table, `tables/intelligence.tsv`, where each row names an operation, gives the input, and gives the expected text. I'll register one lambda per operation in a new `FixtureTable` test. I considered gtest value-parameterized tests, but they would still keep the cases in C++ and scatter six instantiations around. A single table, readable as a list, is what makes adding a case cheap.

Some results are optional, so each lambda has to turn them into text. `firstJSONObject` and `retryAfterSeconds` render absence as "-". That works as long as no valid expected output is a lone dash. `isLoopbackHost` goes through `testing::shown` for a stable boolean spelling. `endpoint` dereferences `Url::parse` directly, so every endpoint row must hold a parseable URL. The `firstJSONObject` rows contain newlines, backticks, escaped quotes and braces inside strings. I still need to check how the TSV reader handles escapes before I move those inputs over verbatim, or the case that matters most will quietly test something else. Similarly, `humanizedKey` has an accented input and "Vat_rate", which need to survive the file encoding exactly.

A few checks stay in code. `retryAfterSeconds(std::nullopt)` has no textual input, so it stays as an explicit assertion beside the table. The `"///"` case of `cleanedFilename` expects whatever `FilenameGenerator::suggestion` produces, so it stays in `CleansSmartFilenameReplies` rather than hard-coding that output. The `cleanedFilename` lambda captures a `FilenameRequest` built the same way as in that test. I also need to include `AIClassification.h` for `humanizedKey` and `firstJSONObject`, and include the fixtures header.

Other tests change too. `BuildsTheEndpointAndTheBody` becomes `BuildsTheBody`, since the endpoint cases move to the table. The loopback loops leave the insecure-base test, which keeps its request-refusal checks. In the classification tests, `HumanizesCamelCaseKeys` goes away. The first-object checks are cut down so that what remains only confirms `readClassificationReply` reads past fences. I'll add a comment there pointing at the provider table, so nobody wonders where the coverage went.

The test has to guard against the table shrinking without anyone noticing. If the file were missing, empty or truncated, a checker that only loops over rows would pass vacuously. So I'll require `checkTable` to report at least 31 checked rows. That is exactly the number of inline cases being migrated, so a lost row shows up as a failure while new rows are still allowed. Individual mismatches should still be reported per row by the checker.